Every function block type keeps its own parameter-request function, but almost all of them are one-line forwards to the standard handler or to the refuse-everything handler. The logger family (LOGGER, EVTLOG, ALOGEX, DLOGEX) carries four of these, each declared in the header and defined in the implementation files. This is boilerplate that only adds noise and more places to keep in step. The logger rows should register each type's real parameter behaviour directly, with no change to how requests are answered.

Right now the logger registration points each row at a per-type handler. FB_LOGGER_Param, FB_EVTLOG_Param and FB_ALOGEX_Param each just return FB_StandardParam(r, bad). FB_DLOGEX_Param returns BLK_RefuseParams(r, bad). The header declares all four, and needs a forward declaration of FbParamRequest only for them. The wrappers carry no logic. Their signature already matches the handler slot in BlkTypeRow, so the rows can name FB_StandardParam and BLK_RefuseParams directly. The same cleanup is happening for the arithmetic, trig and coupler types, so the logger file should follow that pattern rather than keep its own.

I'll keep the limit tables exactly as they are. LOGGER, EVTLOG and ALOGEX still pass their limits to the standard handler. DLOGEX keeps nullptr and refuses everything. A short comment in the extensions' row block will state what ALOGEX and DLOGEX do, since the removed DLOGEX comment was the only place that said it has no parameters. The fixed-place rows keep their block numbers, LOG_LOGGER_BLOCK and LOG_EVTLOG_BLOCK. Alongside this, the declarations and the forward declaration come out of the header, and the definitions go from the logger and event-log sources. Any remaining callers of the old names, probably only tests, still need a search.

Tests should show that behaviour is unchanged through the registry. A LOGGER or ALOGEX block accepts a valid id within its limits and rejects an unknown one with the bad index set. A DLOGEX block refuses every id. EVTLOG still recomputes settleCycles after floats are applied through the standard path.